Tabs for document names such as "特開2019-123456" get cut down until they no longer tell documents apart. Tabs often shrink to a few characters and drop the end of the name, which is the only part that differs between publications of the same kind. Tab labels should stay wide enough to read, and the part of the name that tells them apart should stay visible.

The tab bar overrides minimumTabSizeHint so that a tab keeps kMinimumLabelCharacters characters before scrolling starts, instead of Qt's three. That floor is 8 today. CTabGroup also sets Qt::ElideRight, so a squeezed label keeps its beginning and loses its end. For publication names, the beginning ("特開2019-") is the same across a whole group of documents. Eight characters with the right side cut therefore leave nearly identical tabs.

Two small adjustments fix this. The character floor goes up to 12, and the elide mode becomes Qt::ElideMiddle, so the distinguishing tail survives alongside some of the prefix. Labels shorter than the floor still keep their own size, as the comment promises. I could have elided on the left instead, but that drops the kind prefix entirely, and ElideMiddle keeps both ends. A test could check that a long label elided under the floor still ends with its last characters, and that short labels are not padded.